Several executor source files each keep their own private copy of the "is this a LONG type" test (LONGVARCHAR or LONGVARBINARY), under the names is_long or is_long_type. The copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

In this file an anonymous-namespace helper, is_long, returns true for SQL_LONGVARCHAR and SQL_LONGVARBINARY. lay_out_columns uses it to decide whether a select-list column across the union members is long. The same predicate is copied in the long-column layout code, in positioned and searched modify, and in the value-for-column conversion. Those copies use two names for one rule, which is what a LONG value is: read on first use and never carried in sort records. If a new long type were ever added, every copy would need the same edit.

I'm putting one inline exec_is_long_type in the shared executor header next to ExecStatement. Every file already includes that header, so it is the natural home. A new translation unit would be overkill for a one-line predicate. I'm deleting each local copy and switching every caller to the shared one. The condition stays exactly the same, so the layout logic does not change. Existing sort and LONG tests should still pass, and I want a build check to confirm that no file still references the old names.